When a message-window button is pressed, its pressed image replaces the button's whole rectangle. In the corners, outside the button's own shape, that image should show the same band that sits behind the button at rest. Otherwise a box of another colour can flash up around the button while it is held. The skin tests should guard this for both buttons, so a skin edit cannot break it without anyone noticing.

The message skin tests check three things today. The CANSEL button can be hidden under one stretched background pixel. The pressed images differ from the buttons: the 29×23 button at (239,120) against its pressed image at (346,139), and the 57×11 button at (182,126) against the one at (289,145). The message area is one dark colour. Nothing checks what the pressed image shows outside the button's shape. The whole rectangle is swapped in when the button is pressed, so a pressed image drawn on some other background would flash a box. I want a test that pins down the band behind the buttons.

I take the band's colour from one sample point, skin_.colour(182, 137). For each button I check its four corner pixels and the same offsets in its pressed image, and each must equal that colour. I loop over pairs of rectangle and point, so the file needs <utility> for std::pair. Checking only the corners is deliberate: it is the cheapest check that catches a differently coloured box, and the inside of the shape is allowed to differ. I print the offset on failure so it is clear which corner broke. I also update the header comment to state the new rule. No change to the code itself is needed, only the test.